Received media units go to bridged windows, but the shell cannot tell whether the page's current document has a web-process extension ready to take them as raw bytes. It should send bytes only when the extension for that document has said it is present and writes the same message version as this build. Otherwise, such as after a navigation, a crash or with a mismatched build, it should fall back to events. A page must never receive bytes it cannot read.

Today the window setup in open_window wires "permission-request" and "destroy" for every view. For views without the bridge it also wires "load-failed". A bridged view gets nothing that tracks whether its document's extension is alive. The extension already evaluates a deliver script in window_object_cleared_cb. I will have it send a ready message to the view, but only when that script yields a function. On the shell side, each window keeps a per-window route object in its media member that holds the announced state. Only bridged windows need the new signals, so they go in the else branch next to the existing with_bridge check.

The route has to be forgotten whenever the document might change. I clear it on WEBKIT_LOAD_STARTED, not on later load events, so a stale "binary" never covers the window between navigation start and the new extension's announcement. "web-process-terminated" clears it too, because a crash takes the extension with it. In user_message_cb I check the message name against the ready name and return FALSE for anything else, so other handlers still get other messages. The version check itself lives in the route's announced method, through ready_matches. Tests should cover routing on the exact "(u)" tuple with the matching version, and rejection of older, newer or signed versions, a bare uint, text and null parameters. They should also cover that encode_ready yields a non-floating value the route accepts, and that a page change or a later stale announcement drops binary.